The "Presentation : …" status text has to match the way memory frames are actually presented, and it should be rewritten only when that way changes. Tests that check it also need to be able to drive the same moving point cloud as the existing window-pixel test.

In presentMemoryFrame, the code calls presentWay() twice. The first call decides whether Presentation.text is stale. The second records Presentation.direct. The comment says this is the way frames take without the menu. Nothing in the code ties the two calls to the same answer. If presentWay() could ever return differently between them, the stored flag and the decision to rewrite the text would disagree. The text could then stay stale until some later switch. So I evaluate it once into a local, directNow, and use that one value for both the comparison and the store. The empty-text check stays, so the first frame always writes the line.

I want a test that presents frames with each PresentOption and checks that the text follows presentationName(). It should also check that switching ways updates the text. The cloud setup, its dimensions and the frame loop now live in the window-pixel test. I'm moving them into a shared display helper so that the test and any new one drive identical frames.